Opening a message list is slower than it should be because it reads every box folder's measurement cache up front just to fill the speech column. The list should open without that cost, and the column should still fill from the cached figures, shortly afterwards, without stalling the window.

Today `CListModel::readMeasureCaches` walks the loaded records, opens one `CVoiceMeasureCache` per box folder, and sets speech for every kept entry before the list is shown. Meanwhile `CMeasureRun::step` treats a file whose cache still holds as something to pass over in silence: it checks `cache.valid(path)`, moves to the next file and spends budget, but tells nobody. I want the model to only forget its figures on load. The background run, which already visits every voice path and looks at the cache, should then report what the cache holds.

So `valid` needs to hand back the kept figures, probably as an optional, instead of a yes/no. When it does, the run emits `measured` with those figures, spending one unit of budget as before, with no stream load. I copy the path and advance before emitting, because a slot may restart the run and replace `m_paths` under the reference. A failed stamp or an unreadable file still passes silently.

A test should check that a run over fully cached paths emits one `measured` per path without decoding. The benchmark should report how many steps it takes and the longest single step.